The item-analysis report is hard-wired to Russian. Every heading, table column, chart label, remark and explanatory note is a Russian literal. Numbers always use a decimal comma, dates always come out as day.month.year, the page declares lang="ru", and the count of runs is built with a Russian-only plural rule. Anyone using the tool in another language gets a Russian report they may not be able to read.

The report should follow the user's language the way the rest of the tool's messages are starting to. That covers its texts, its decimal separator, its date order, its plural forms and the page's declared language. The numbers and layout must stay as they are now.

Right now the report functions build HTML from Russian string literals. `ru()` formats a number with snprintf, trims trailing zeros, swaps every '.' for ',', and replaces a leading '-' with a real minus sign. `dateOf()` rewrites an ISO timestamp as DD.MM.YYYY. `runsWord()` picks among three Russian forms of "прохождение" using the n%10 and n%100 rules. `modeName`, `flagText`, both SVG builders and `reportHtml` all carry Russian text inline, and `<html lang="ru">` is hard-coded. There is no single place where a language choice could take effect. Other parts of the tool are moving to gettext through an `i18n.h` header with `_()`, `P_()`, `N_()` and a `format()` helper, so I want the report on the same footing.

I plan to write the source strings in English and translate them through `_()`. The locale-specific pieces are not just words, so I will expose them as translatable strings rather than hard-code them. The decimal separator becomes `_(".")` with a TRANSLATORS note, so a Russian catalogue maps it back to ",". The date becomes `format(_("%s-%s-%s"), year, month, day)`, and the note tells translators they can reorder it with %3$s.%2$s.%1$s. The lang attribute becomes `_("en")`, escaped. I could have asked the C library for the locale's decimal point, but snprintf's output then depends on LC_NUMERIC, and the trimming code looks for '.'. Keeping the formatting in the C locale and substituting the translated separator afterwards keeps that logic intact. I will rename `ru`/`ruOr` to `forPeople`/`forPeopleOr`, since the old names now describe the wrong thing.

I will drop `runsWord` entirely in favour of `P_("%llu run", "%llu runs", n)`, so each catalogue supplies its own plural rules. The cast to unsigned long long matches %llu, because `t.runs` is a `std::uint64_t`. The same cast applies to the interrupted and unreadable counts. The two header rows become lists of `N_()` markers, each translated and escaped in a loop, which keeps the column order in one place. Titles that contain the test name use `format()` with the name already HTML-escaped. Translated text that lands in attributes or SVG text goes through `htmlEscape`, because a translation might contain '&' or quotes. Messages in `<p>` and `<h1>` are plain prose, and I concatenate them as they are.

There are some edge cases. The separator replacement only touches the first '.', and the "%.*f" output has at most one. `-0` still becomes `0` before the minus sign is swapped in. `dateOf` still returns a non-ISO text unchanged. The facility chart's dash pattern "3,3" is SVG syntax, not a number, so it must not go through `forPeople`. The explanatory note now writes 0.2, 0.9 and 0.7 inside the translatable text, so translators must localise those figures themselves. The em dash meaning "none" stays a fixed glyph.

Outside this file, the other sources are getting the same treatment: `package_ops`, `input_file` and `test_source` wrap their messages, and `noRoom` formats its own MiB/KiB hints. The Russian catalogue has to be filled in with every string here, including "." → "," and the date pattern. That is the only way Russian users keep the exact report they see today. Extraction has to recognise the `N_` and `P_` keywords and pick up the TRANSLATORS comments.

Tests should run `reportHtml` under the untranslated C locale and check several things: `lang="en"`, a decimal point, an ISO date, "1 run" versus "2 runs", and a real minus sign for negatives. They should also check that the em dash still shows for missing values, that a test name with '<' or '&' comes out escaped in the title and heading, and that the "Date:" line is used when from equals to, with "Period:" otherwise. If the build can load the Russian catalogue in tests, a second run should reproduce the old comma and DD.MM.YYYY output.